The table-driven multibyte decoder uses more memory than it needs. Every lead byte that starts a longer sequence reserves a full 256-entry block of second-byte entries, plus a matching per-entry index. In real double-byte charsets most of those second bytes are never valid, so much of each block is wasted. I want these tables to take less space without changing any decoded output, including how invalid or truncated sequences are handled. Separately, text with many non-ASCII bytes should not keep entering the ASCII fast path when the current byte is not ASCII.

Today the constructor builds `second` as `blocks * 256` entries and `thirdBlock` with the same shape. `ToUtf8` indexes it as `(secondBlock[*p] - 1) * 256 + p[1]`. Any second byte that iconv refused holds `kRefusedEntry`. In the multibyte charsets this decoder handles, valid trail bytes probably sit in one contiguous band, so most slots in every block, along with their `thirdBlock` shorts, are dead weight. `third` keeps its 256-entry blocks. I am only touching the second level.

My plan is to leave construction alone and add one pass after `iconv_close`. That pass scans all of `second` for non-refused entries and records the lowest and highest second byte found. It then copies each block down to that band of `high - low + 1` entries, for both `second` and `thirdBlock`, and stores `trailMin` and `width` in `Tables`. Per-lead-byte ranges would save more space, but they cost an extra array and another load in the hot loop. A single shared band keeps the lookup to one subtraction and one compare. Compacting after the fact also keeps the iconv probing code unchanged. If nothing is found (`low > high`), the defaults of `trailMin = 0` and `width = 256` keep the old layout and behaviour.

In `ToUtf8` I compute `trail = p[1] - t.trailMin` as an unsigned value. A byte below `trailMin` wraps to a large number, so a single `trail < t.width` check rejects bytes on both sides of the band. An out-of-band byte then acts as `kRefusedEntry`, which is exactly what its old slot held, so output cannot change. The check must run before reading `second[at]`, because `at` can point past the block. I still need to confirm that any slot with a nonzero `thirdBlock` also has a non-refused `second` entry. Otherwise the narrowing could drop a reachable third-level link. It is probably true, since a three-byte prefix must first be marked as longer, but I will check where those entries are written. The block comment on `Tables` also needs to say that `third` keeps 256-entry blocks while `second` blocks are narrower.

The ASCII path changes too. At present, whenever `asciiSame` is set, each loop iteration enters the eight-byte loop even if `*p` is a lead byte. It loads a word only to find the high bit, and the `p == end` break then lets the byte fall through. I will gate the path on `*p < 0x80` and `continue` after it. The next iteration then reaches the `first` lookup for a non-ASCII byte or ends the loop at `end`. The behaviour is the same, but runs of double-byte text skip the wasted probe.

Tests should decode every two-byte sequence of a charset and compare the result against iconv, or against the previous output. They need to cover second bytes just below `trailMin`, exactly at `trailMin` and at the top of the band, just above it, 0x00 and 0xFF. They also need truncated input ending right after a lead byte, three-byte sequences, and ASCII runs mixed with and following multibyte characters.